Private data members in this class (and its neighbours) use a trailing-underscore style, while the rest of the codebase wants a single convention. They should carry an `m_` prefix instead, so member fields read uniformly and are easy to tell apart from locals and public fields.

OpenCache keeps its own state in trailing-underscore fields: the index's device and inode, the two heap-held condition variables, the flusher thread, the reporting count, the stopping flag and the fork-owed batch. Yet it also has plain public-looking members like mutex, batch, index, root, inherited and ended that have no suffix. MissedWriter, UpstreamPool, LocalServer and RawServer use the same trailing style. I am converting the suffixed ones to the `m_` prefix. This is a pure rename: no type, default value or comment changes, and the heap-allocation comment about fork children still applies as written.

Every use has to follow. That covers the constructor's initializer list, the destructor's fork-child abandon path and join, EnsureOpen's re-creation after fork and its stat of index.sqlite, WatchBatch and RunFlusher. I also have to check the rest of the implementation file, including the reporting wait on m_reportsMade, for leftover old names. The compiler will catch any I miss. No behaviour test is needed beyond the existing suite still building and passing.